The course-building benchmarks give no way to tell whether making recordings inside the builder is any faster than the old way of making them. The old way ran espeak-ng piped into lame, one process per clip. Recordings are now made by worker processes that load the speech library and encode with LAME. I want a benchmark that times both ways side by side on the same set of Italian clips, with two-way parallelism for each, and reports milliseconds per clip. That would give a fair, repeatable answer to whether the worker design pays for itself. The existing build benchmark also has to keep working now that the builder needs to be told where its worker program is.

The benchmark file currently builds the course with `CourseBuilder::build`, passing the sources directory, the program, the cache and a parallelism of 2. The builder now takes a fifth field, the worker program it launches to record clips. So the `buildCourse` helper has to pass `ZVCOURSE_PROGRAM` as well, or the build benchmarks will no longer build correctly. That macro has to be defined for this target, which is probably done in the build files and still needs a look.

The comparison itself needs a set of clips that is realistic but fixed. I will generate 60 Italian inputs that mix plain words with bracketed phoneme passages, such as `[[k'a:za]]`. That exercises the phoneme path, and the index in each input keeps the texts distinct, so nothing can be deduplicated. On the worker side I will use `ClipStore` directly rather than a whole course build. I wrap the inputs as `ClipSource::speech` with language "it", point the store at a fresh cache inside a `QTemporaryDir`, set its worker program, and call `prepareClips` with two workers. The cache has to be empty on every trial, or the store would skip work it has already done. That is why the temporary directory lives inside the loop. If `prepareClips` fails, I report it with `SkipWithError` rather than record a meaningless time.

The command-line side copies how recordings used to be made: `espeak-ng -v it -s 140 --stdout "text" | lame --quiet -b 56 -m m - out.mp3`, one pair of processes per clip. For the same parallelism I split the inputs by even and odd index between two `sh -c` scripts and start both before waiting on either. Each script writes its output files into the same temporary directory. The quoting is plain double quotes. The inputs contain no double quotes or dollar signs, so that holds for this fixed set, but it is fragile if anyone changes the texts. I give each wait a generous timeout of 600000 ms so that a hung tool cannot stall the run forever.

Running the two sides back to back inside each iteration interleaves them. Drift in machine load then hits both sides alike, and taking medians over seven iterations discards the outliers. Google Benchmark's own timing would blend the two measurements, so I use manual time. I set the iteration time to the worker side's total, so the headline figure means the builder's path. Both sides go out as counters in milliseconds per clip, `workers_ms_per_clip` and `cli_ms_per_clip`, which is the number anyone comparing will actually read. I fix the iteration count at seven because each trial takes a while.

The median lambda takes its vector by value and sorts the copy. It guards against an empty vector, even though a trial skipped with an error returns before the medians are taken. For an odd count, `v.size() / 2` picks the true middle.

This is a benchmark rather than a test, so there is nothing to assert. It does depend on `espeak-ng`, `lame` and `sh` being on the PATH. If they are missing, the command-line figure would come out as just process-spawn time, and a reader should be aware of that. I add the headers `clipstore.h`, `QElapsedTimer`, `QProcess`, `<algorithm>` and `<vector>`.